The picture-file helper used by the tests can write PNG, BMP, JPEG, GIF, TIFF and 32-bit BMP, but it cannot write a PNG with a palette. A PNG written through GDI+ always comes out as 32 bits per pixel. That leaves the loader's handling of paletted PNGs untested, including a palette entry marked transparent in tRNS. I want a new format choice that writes an 8-bit paletted PNG in which every pixel of alpha 0 maps to one fully transparent entry. When the picture cannot be encoded, for example with more than 256 colours, it should report failure as the other formats do.

Today `PictureWrite` sends GIF to `GifWrite`, which builds its own palette. It goes through `colour(x, y)` row by row. Any pixel whose top byte is zero becomes a sentinel value, `clear`, and the rest keep their RGB. Each distinct value gets an index, and the function gives up with false once a 257th colour appears. The resulting indices go into a `std::vector<BYTE>`. A paletted PNG needs the same palette and the same rule for alpha 0. So the first step is to lift that loop out of `GifWrite` into a shared helper that fills a palette and an index string. The sentinel becomes a namespace constant `Clear`, so both writers can find the transparent entry.

I am changing the indices to a `std::string` so the PNG writer can cut out each row with `substr` and prefix the filter byte. That means `GifWrite` must cast each index back to `BYTE` before passing it to `code`. Without the cast, a signed `char` would turn indices 128 to 255 into negative codes and break the LZW stream. Apart from that, `GifWrite` behaves as before: it pads the palette to 256 entries, writes the graphic control extension when the clear entry is present, and emits a clear code every 250 pixels.

GDI+ can't produce this file, because its PNG encoder writes 32 bits. So I am writing the file by hand, as the GIF already is. The simplest valid PNG has several parts. IHDR carries the big-endian width and height, bit depth 8, colour type 3 (palette) and zero compression, filter and interlace methods. PLTE holds only the colours actually used, since PNG, unlike GIF, has no need to pad to 256. tRNS gives one alpha byte per entry: 0 for the `Clear` entry and 0xFF otherwise. Then come IDAT and IEND. Each chunk needs a CRC-32 over its type and data, which a small bitwise loop with the reflected polynomial 0xEDB88320 handles in a `PngChunk` helper. I also need a `BytesBig32`, because the existing helpers are little-endian.

For the image data I am skipping real compression. Each row gets filter byte 0, and the whole stream goes into a single stored deflate block. The zlib header is 0x78 0x01, then a final stored block header, the 16-bit length and its complement, the raw rows, and a big-endian Adler-32 trailer. A stored block holds at most 65535 bytes. So when height plus width times height exceeds that, the writer returns false rather than emitting several blocks. Test pictures are small, so the limit costs nothing, and a single block keeps the code short and easy to check.

Edge cases follow from that. A picture with more than 256 colours fails in the shared helper for both formats. A picture with no alpha-0 pixel still gets a tRNS chunk, but every entry in it is 0xFF, which is harmless. Width and height go straight into IHDR, so callers still need to pass positive sizes. The header's enum gains the new value, and its comment should say that pixels of alpha 0 become the palette's transparent entry for this format as for GIF.

A test should write a small picture mixing opaque colours with alpha-0 pixels and load it through the real loader. It should check that the opaque pixels keep their colours and the transparent ones show whatever is behind them. It should also confirm that the writer returns false past 256 colours and past the stored-block size. A GIF round trip should still pass, to catch any slip in the byte cast.